Several lines run past the project's line-length limit, including the cell-rectangle computation in `coveragePicture`. They read poorly and trip the formatting check. I want them brought within the limit so the code stays readable and the check passes, with behaviour unchanged.

In `coveragePicture`, each coverage cell's corners `a` and `b` are built inline. The code casts `col * quality.cellSize`, `r * quality.cellSize` and their `+ 1` forms to float inside the `cv::Point2f` constructors and passes them through `toPicture` with `c.scale`. Because the expression is long, the line for `b` wraps awkwardly and still runs long. Converting `quality.cellSize` to float once, in a local `cell`, lets both corners fit on one line each.

There is a small subtlety. The current code multiplies before converting, while the new code multiplies by an already-converted float. If `cellSize` is an integer, the results are probably identical for any realistic grid. If it is a double, the difference is at most a rounding step, well below a pixel once scaled. The `cv::rectangle` call and its colour stay as they are. The other over-long lines elsewhere get the same treatment: rewrapping, or a named local. No new test is needed beyond the existing coverage-picture and report tests still passing.